The test results dialog, like the brown-goods, read and main cashier windows, runs its own code from Qt callbacks: grid row changes, double-clicks, key presses and releases, and its key event filter. If any of that code throws, for example a query or lookup failing, the exception escapes into Qt's event loop. That is not supported and can bring the till down mid-sale. Each of these entry points should contain a failure, so the dialog keeps running and the error surfaces the same way in every window. Normal key and mouse behaviour must not change.

In `TFormTest`, several functions are called straight from Qt. The `currentCellChanged` lambda calls `DBGrid1CurrentRowChanged(row)`, and the `cellDoubleClicked` lambda calls `done(kResultYes)`. The `eventFilter` override also handles the grid's keys. It swallows Enter and Esc on press, ignores auto-repeat on release, tries `FormKeyUp` and finishes with Enter. Then there are `keyPressEvent` and `keyReleaseEvent`. None of them catches anything. If `FillGrid`-style data work or `FormKeyUp` throws, the exception unwinds through Qt's event dispatch, which Qt does not allow. At best that ends in `std::terminate`, which for a point-of-sale station means a crash in front of the customer.

I am putting a guard at each of these boundaries, using the shared helpers in `platform/ui/guarded_handler.h`, the same as the other windows do. `RunGuarded` wraps the void handlers and the signal lambdas. `RunGuardedFilter` wraps `eventFilter`, because it has to hand a bool back to Qt. When the body throws, it should probably report "not handled" so the event carries on normally. One alternative is to override `QApplication::notify` and catch everything in one place. But that catches the exception after the object's state is already unknown, it does not cover every path, and it means touching the application class. Writing an inline try/catch in every handler would copy the same reporting code dozens of times and let it drift. A small helper keeps the reporting in one place, and the code at each site still reads like the original.

The bodies stay the same, just moved inside the lambdas. I need to check a few details. In `eventFilter`, every path must return a bool so the lambda's return type is deduced consistently, including the path through `QDialog::eventFilter(watched, event)`. In the key handlers, the early `return` now leaves the lambda rather than the function. Since nothing follows the guard call, that has the same effect. Capturing `row` by reference inside the outer `[this]` lambda is fine because `RunGuarded` runs the body synchronously. `done` is called inside the guard, so a throw from a slot connected to the dialog's finish is contained too. The brown-goods, read and main forms, including `Timer1` and the popup menu actions, get the same treatment. Any other form with hand-written handlers probably needs a look as well.

A test should check that a handler which throws, whether from a signal, a key event or the filter, no longer ends the process. It should also check that the filter then gives the fallback result. Then it should confirm that behaviour is unchanged: Enter and Esc pressed on `DBGrid1` are consumed, Enter on release closes with `kResultYes`, auto-repeated releases are ignored, and a double-click still closes with `kResultYes`.